The calibration tests never cover a sparse sky seen through a strongly distorted lens under patchy cloud. In that case the outermost stars stand alone, and a free cubic fit can follow a single bad star: one cut by the edge of the frame, or one paired by chance. The plate can then be pixels wrong near that star while the cover check still passes it. We need test skies and cloud shapes that reproduce this. An unchanged lens from a good, bumped or nudged start must still calibrate. A changed lens must never end calibrated with a plate that is a pixel or more wrong anywhere in the frame.

Today the perturbed-start tests build cloud in only three ways, all in the `Cloud` struct: a straight band from the left, a band from the top, or a top left corner. Each is a fraction of the frame, with a hard edge or a soft one. The skies come from `Skies()`: the tests' own sky and four more, none of them sparse and none with distortion above 1.5e-7. So every clouded case leaves one contiguous clear region. That region is thick with stars, and no star is isolated far out, where a cubic would rest its whole fit on it.

The failure I want to reproduce needs scattered clear regions on a thin sky. The stars at the edge of a clear patch, or against the cleared border of the image, then carry high leverage. Their centroids may be cut, or their pairing may be by chance. The cubic bends to them with a small residual, and the old cover test counts them as covering the field. The fix lives elsewhere: leverage-aware cover in `PolynomialCover`, and a leave-one-out shape check that leaves out stars whose centroid window is cut by the edge. Platetweak also sets aside the first fit when the second pass's stars don't hold a cubic over the field. What this file needs is the scenario that exercises all of that.

For the cloud I add a fifth side, `Patches`, and a fixed table of five patch layouts. Each is a union of discs in 640 x 480 pixel coordinates with its own soft edge of 45 to 55 pixels. I prefer fixed discs to random generation so that every run sees the same geometry. Each layout was chosen to leave roughly half the sky clear in scattered parts. Coverage is the largest of radius minus distance over the discs, fed through the existing `under` ramp, so the soft edge behaves as it does for the bands. `Cloud` gains an index into the table. `Describe` prints the patch index and edge width, because the fraction means nothing for patches. The `sides` name table stays as it was for the other sides, but it is now declared after the patches branch, since that branch returns early.

I add three skies with seeds 73, 5 and 97. They have densities of 0.2, 0.35 and 0.25, distortion of 4e-7, 2e-7 and 3e-7, and elevations from 38 to 80 at varied sites. The comment on `Skies()` has to change: it called the northern sky "the last", and it is now the fifth.

The new test, `SparseSkiesUnderPatchyCloudsCalibrateOnlyAnUnchangedLens`, crosses those three skies with the five patch layouts, with the block starting two hours before `kStart`. For each pairing it runs seven starts. The first is a good start. The second is a small bump of a tenth of a degree with a slight scale change. The third is a start disturbed by 0.8, -0.6 and 0.3, then nudged most of the way back the way an operator would. Its RA offset is scaled by one over the cosine of the true declination at the block. The last four change the lens, scaling its distortion by 0, 0.5, 1.5 and 2.

Every start must pass `ExpectHonest`. Every start with an unchanged lens must exit with code 0. Together these pin down both directions: the new guards must not refuse right plates on sparse skies, and a wrong lens must never slip through as calibrated. That is 105 runs, so `RunAll` should be fine to batch them. I still need to check that `TruthAtTheBlock` and `Seen()` accept the new sky indices.